Two things in the ini settings file need to be pinned down. When a section holds the same key in different cases, such as A and a, listing its keys must name it once, in its first spelling. Loading from a folder path instead of a file must report failure.

Today `IniFile::keys` walks `s->lines` with a range loop. It lists a key only when the line that `keyIndex` maps its case-folded name to is that same line, which it checks by comparing addresses. That works, but it is indirect and easy to break. I'd rather loop by index and compare `keyIndex.value(key.toCaseFolded())` against `qsizetype(i)`. Then the rule "a duplicate key is not listed twice" reads plainly. The test expects "A" and not "a" for `[s] A=1 a=2 B=3`, so `keyIndex` probably records the first occurrence. I want the test to fix that order and spelling, and also that the section is found case-insensitively as "S".

The second point is `load` given a directory. It should return false instead of appearing to succeed with empty contents. Whether the open path in `load` already rejects a directory on every platform still needs a look. If it doesn't, it needs an explicit check. I'll extend the disk round-trip test with `ini.load(dir.path())` expecting false. It runs before any writes, so it cannot disturb the later save and reload.